Several source files each carry their own small template for reading one typed value from a row of a sensor table, and the copies do not agree. One checks that the row exists, one also falls back to a default when the read fails, and one does no bounds check at all. Because of this, the same lookup can behave differently depending on which file makes it. I want every table-cell read across the application, including the alarm and sensor-limit code, to go through one shared helper with one set of rules for missing rows and defaults.

In this file the local Cell template takes a table, a row index, a column name and an optional fallback. It reads the value only when HasRow confirms the index lies between 0 and the table's row count, and otherwise it returns the fallback. GetTime builds the six Dev columns from "Alarm" plus a field name plus a suffix. GetSensorLimits passes the SensorLimits defaults as fallbacks for HMax, HMin, TMax and TMin. AlarmFilePath reads the "Folder" column. The acquisition code has its own Cell with no fallback and no row check. The tree code has another version that goes through RowAt and resets to the fallback when GetValue does not return 1. The dialog code reads cells by hand.

I am replacing all of these with a single CellValue that every file shares. Making each local copy match the others would still leave the duplication in place, and the copies would drift apart again. The shared helper has to accept an optional fallback, because GetSensorLimits depends on its defaults. It also has to return the fallback for an out-of-range index, so that callers here keep their current behaviour. I still need to check whether the shared version resets to the fallback on a failed read, as the tree copy does. If it does, a row that exists but has a bad HMax yields the default instead of whatever GetValue left in the variable. The acquisition callers gain a bounds check, which should be harmless because they already limit their loops to the row counts. InUseCount is moving into a shared place at the same time.

Tests should cover four cases. GetSensorLimits on a missing row returns the SensorLimits defaults. GetTime on a missing row returns all-zero fields. AlarmFilePath on a missing row still ends in "Alarm.txt" directly under the data path. A present row returns its stored values unchanged.